Checking a graph template for columns that its data does not supply gets slow on wide data. A template can hold one plot statement per column, and each statement names its data source, so with thousands of columns the check takes far too long. The results must stay exactly the same: same columns reported, same source matching, same handling of the map data.

For every plot statement, find_unresolved_columns reads the DATAID and builds its bound column set from scratch. For "__MAP__" it copies map_set. Otherwise it walks every GraphSource, upper-cases each name to compare it with the data id, and on a match builds a new upper-cased set of that source's columns. The cost is statements times the sources plus the matched source's columns, and a template with a plot statement per column makes this close to quadratic. The fix is to upper-case each source's columns once, before the statement loop, into a map keyed by the upper-cased source name. Each statement then does one lookup and keeps a pointer to the chosen set instead of copying it. map_set and an empty set become const so a single const reference can point at whichever applies. The rest of the loop only reads bound, so it does not need to change.

The edge cases must behave as before. With duplicate source names the old loop let the last match win, and insert_or_assign keeps the last one too. An unknown or empty data id still gives an empty set. "__MAP__" is still checked first. Tests should cover many statements against wide data, duplicate source names, an unknown DATAID and the map data, all with unchanged output.